The best-times tests check single fields at a few hand-picked positions, so an insert that leaves a stray name in some other slot, or shifts entries one place too far, can still pass. They are also split into many small tests that each build a table by hand, which makes the ranking rules hard to read together or extend. I want the ranking behaviour checked as a few compact cases, each stating the whole table after the insert. Read-back, damaged-file and clear-all checks should likewise compare whole results rather than picked fields. The behaviour under test stays exactly as it is.

Right now the ranking rules are spread across five tests. The first result goes into position 1 of an empty table. A slow result runs on to position 20. Pieces per second decide the rank, so 100 pieces in 600 seconds beats 16 in 120. An equal rate goes above the existing entry, and entry 20 drops out. A result of no seconds is never entered. Each test asserts only a few slots, for example t[3] and t[4..19] in the slow case, or t[2], t[3] and t[20] in the equal-rate case. Only some of them also ask EntersBestTimes, so its agreement with InsertBestTime is checked case by case rather than everywhere.

The weakness is coverage. Every assertion names one slot, so a bug that writes into a slot nobody looked at goes unnoticed. My plan is a small helper in the anonymous namespace that joins PlayerName from index 1 to BestTimesCount with commas, keeping empty entries as empty fields. A single string comparison then pins down every position at once, and a failure prints the whole table, which is easier to read than "t[3] != c".

With that helper, the ranking cases fit one table-driven test. Each case has a starting list of entries, pieces, seconds, the expected position and the expected names. The starting entries are copied into the table from index 1. For every case I check that EntersBestTimes equals position > 0, that InsertBestTime returns the position, and that the names match. The twenty-entry table (99 down to 80 pieces in 60 seconds) is built once, before the case list. The zero-seconds case expects position 0 and an all-empty table, which covers "not even into an empty table". I considered a parameterised gtest suite, but a plain loop that streams the expected names as the failure message is lighter and keeps each case on one line.

What does not fit the table goes into a second test: the split of 3725 seconds into 1:2:5, ElapsedText, and the stored picture name. The same test also covers the boundary that exactly the rate of entry 20 does not enter while 81 pieces does. It keeps the part about a stored entry of 0 seconds ranking as one second. The hour, minute and second check becomes one array comparison.

The same idea applies elsewhere. In the quoting test, the names of the read-back table replace the separate checks on back[1], back[2] and back[3]. The picture-name check stays. In the damaged-file test, the names show "one" at positions 1 and 4 with the rest empty, and PieceTotal is still asserted zero for 2, 3 and 5. The name alone would not prove an entry is empty. For clear-all, comparing FormatBestTimes against an empty table already covers every field of every entry, so the per-slot PieceTotal loop adds nothing. The file round-trip can compare the formatted read-back with the formatted original instead of two fields.

Edge cases to keep in view: Names starts at index 1, so slot 0 is ignored, matching the one-based table. A player name containing a comma would make the joined string ambiguous, but no case uses one. The quoting test's names ("two  lines", the quoted fox) contain none. Needed includes such as std::array and std::copy probably need a look.